The contact tunnelling term tunnels the whole electron density at the contact node, so a device at rest with any band bending at a tunnelling contact still carries current. That breaks detailed balance. It also makes the term inconsistent with the thermionic flux S (n − nEq) it is added to. The term should instead act on the excess over that node's equilibrium density and vanish at equilibrium whatever the field, so that tunnelling only enhances the surface velocity to S (1 + E). Its derivatives must stay exact so the Newton Jacobian keeps converging.

Today ek_tunnelTerm returns ±exp(−K/a)·S·n, where a = |Vn − Vc| and the sign follows Vn − Vc. The derivatives come from two branches. Both use n growing with the contact V and the slope K/a² times E·S·n from the field. The Fn derivative is −t, since n falls with Fn. With the full density n in the term, an equilibrium state with a barrier field gives a nonzero term. That makes current flow in a device at rest. The thermionic flux beside it is S (n − nEq), so the two terms are inconsistent. Tunnelling should only scale the surface velocity by the transmission E.

I will add an nEq argument and return sign·E·S·(n − nEq). The derivatives then split. The density share, sign·E·S·n, acts only through n, so it gives the Vc derivative through dn/dV = n and the Fn derivative as its negative. The field share, (K/a²)·t, depends on the excess and enters with da/dVn = sign and da/dVc = −sign. That collapses the two branches into one with a sign factor. The Fn derivative is no longer −t: that identity held only while t was proportional to n. At zero field, or when E underflows to zero, everything stays zero as before.

The caller, tunnelCurrent, must supply nEq for the contact node: index 0 for the anode and Points − 1 for the cathode, from sol.nEq, falling back to 0 when it is missing. The header comment needs to describe the new meaning. Tests should pin down the value against sign·E·S·(n − nEq), with zero at n = nEq. They should check dFn = −sign·E·S·n and match all derivatives against central differences over cases with excess and deficit, thin and thick barriers, and a large field. They should also confirm that null outputs do not change the value. The Jacobian test should hold the contact node away from nEq so that the term is actually exercised.